When a cell's text begins with U+FEFF, the XLSX reader silently drops that character, so headers and values come back changed. In cell content, U+FEFF is ordinary text and not a byte-order mark. The reader should keep it exactly as it appears in the workbook.

Right now `trimmed_text` decodes the cell bytes with `QString::fromUtf8` and then trims. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Cell text is a fragment of an already-decoded XML document, though, so that character is content. Only the leading position is affected. If a space comes first, as in " \xEF\xBB\xBF値", the bytes don't start with the mark and it survives.

I'll keep the fast fromUtf8 path. Only when the bytes start with EF BB BF will I decode through a `QStringDecoder` set for UTF-8 with `ConvertInitialBom`, which turns the mark into U+FEFF instead of dropping it. Trimming stays the same on both paths. Since `trimmed` shouldn't remove U+FEFF, the character still leads the result after the surrounding whitespace is gone. The tests should cover a header and a value: one where the mark is the first byte, and one where whitespace comes before it. Both should yield QChar(0xFEFF) followed by the text.